Two copies of the game can start a network battle together whenever they speak the same protocol number, even if they are different builds whose simulations would play out differently. The likely result is desync partway through the battle, with no clear reason given. The first exchange should refuse any peer that is not the same build, meaning the same protocol, the same simulation and the same game version. The player should then see a German message naming both versions. An older peer that only knows its protocol number must still be told apart and named sensibly.

Today Hello carries the magic bytes and a uint16 protocol version. Refusal carries just the version. On the host side, agreed() compares hello->version with kProtocolVersion, and on a mismatch it sends a Refusal and shows otherVersion(), which prints "Protokoll N, hier M". Two builds with the same protocol number but a different step function or game version pass this check. They go on to play divergent battles, because nothing about the simulation itself is compared. The fix is for the first words to carry the build. That means the step's identity (stepIdentity()) and the game's version string (gameVersion()) go into both Hello and Refusal, and a peer counts as the same build only when all three fields match.

The wire layout has to keep telling versions apart. Protocol 1 sent only magic plus version. So from protocol 2 on, the identity (8 bytes), a length byte and the version characters follow the number. The decoder reads the number first and only expects the rest when it is at least 2. A later protocol may append fields, so the decoder should accept trailing bytes when the protocol differs, and only demand an exact end when it matches ours. That way a newer peer can still be named rather than dropped as garbage. The version string is shown to the player, so I cap it at 32 characters and allow only printable ASCII. Anything longer or holding control bytes decodes to nothing.

The message also needs more thought than before. If the peer's game version differs from ours, naming both versions is enough: "dort 9.1, hier X". If the versions are equal but the identity differs, the version alone would print identical names, so I append the first eight hex digits of the identity in brackets on both sides. A protocol-1 peer has no version string at all, so it is named "Protokoll 1". I'll put otherBuildMessage() next to the session code and remove otherVersion() from the connecting code. The host and the guest, on receiving a Refusal, both pass the peer's three fields. The refusal carries our own build back, so each side names the other.

I considered hashing everything into one number. I rejected it because the player could not be told which version the other side runs, and older protocols could no longer be named.

For the tests, the sizes in everyKind() change. Hello becomes 5 + 9 + the version length, and Refusal becomes 3 + 9 + the version length, which follows from the type byte, magic, uint16, uint64 and length byte. The round-trip test then keeps covering the new layout.

A new test should pin these down:
- our own Hello is sameBuild;
- the raw protocol-1 bytes decode and are named as "Protokoll 1";
- a different game version is named plainly;
- the same version with a different identity is refused and shows "dort <ours> [01234567]";
- a protocol+1 Hello with two trailing bytes still decodes and names its version;
- a decoded Refusal{} is sameBuild.

The hostile-packet table gains a 33-letter version, made by patching the length byte at offset 13, and a version ending in a newline. I'll also add a test that only Inputs and Checksum are sent unreliably via travelsReliably, since everyKind() is the natural place to enumerate every message. That function needs a look to confirm it lives where the session header provides it.